Several UI test files each carry their own copy of a menu-caption helper, and each repeats the same two steps: trigger "show all known files", then wait for the row count. Consolidate these into the shared test support header so the tests stay shorter and consistent.

Today the shared test support header has window helpers such as showExposed and selection helpers. The tests for the main form and the context menus each define their own menuTexts inside an anonymous namespace. Those copies are identical: separators become "-", and every other action contributes its text. Many fixtures also trigger aKFShowAll and then QTRY_COMPARE the knownFilesList row count. I am moving menuTexts into the test namespace of the header, which now needs QAction, QMenu and QStringList. I am also adding listsAllKnownFiles, which triggers the action and returns the result of QTest::qWaitFor.

I use a [[nodiscard]] bool instead of a macro because QTRY_COMPARE, on failure, returns only from the function it sits in, not from the calling test slot. Returning the result lets callers write QVERIFY(...), which matches how showExposed already works. The trade-off is that a failure no longer prints the actual row count. Callers drop their local menuTexts and pull in test::menuTexts with a using-declaration. While I am in there, I fold the caption check into the one-viewer test.